The simulated camera model is tied to the in-process fake serial line: it is itself a serial peer, and it packs its answers into that line's replies. It should work on bytes alone, so that it can sit on any line, such as a pseudo-terminal. The tests and benches that put it on the fake line must keep working unchanged in behaviour.

Today CameraModel derives from SerialPeer, and its hostSent feeds the burst, calls lineQuiet, and copies each Emission into a PeerReply. That copying sets the baud from the first answer and turns each nonzero workMicros into a pause at the right offset. That is line-specific work sitting in the simulator. I move it into a separate peer type that wraps a CameraModel and lives with the fake platform. CameraModel then keeps only feed, lineQuiet and takeOutput, and its header needs the Win32 types rather than FakeSystem.

This test's NameTakenDuringTheTransfer wrapped the camera by holding a reference and forwarding hostSent to it. Since the model is no longer a peer, it now derives from the new peer and calls the base hostSent after it writes the competing file. That also lets me drop the camera_ member. Other wrappers, HostSide, and the benches that attach the camera to a port need the same treatment. The existing tests should still pass: same bytes, same speed, same pauses.